When a run in the search pool fails to allocate memory, the exception escapes a worker thread and the whole process aborts. Instead, the search should stop cleanly, report "out of memory", and exit with a failure status.

Today RunPool::Work calls RunAtClockSecond directly on each worker thread. Nothing catches std::bad_alloc there, so an exception that leaves a thread function ends the process through std::terminate, with no message and no orderly exit code. I want to catch bad_alloc around that call only and record the failure in the shared state under mutex_. I also want to set stop_ so the other workers wind down and break out of this worker's loop. I won't retry or skip the run: memory is probably still short, and a partial search would mislead.

SearchState needs an outOfMemory flag. Search::Run has to check it before the runsDone and winner logic, then complain and return kExitFailure. Other workers may still finish their runs, but the flag takes precedence. A test should make a run throw bad_alloc and check three things: the pool stops, the flag is set, and Run returns failure without picking a winner.